Several client test programs each define their own near-identical global test environment: a QApplication plus the data module. They configure its connections inconsistently. One points only the main connection at the fixture server, others add the lock and transaction connections or set none. We want one shared setup that every test program uses, so that the connections are consistent.

Today this grid test defines a private ClientEnvironment in its anonymous namespace. It builds a QtAppEnvironment with private settings, creates fKDM as a new TfKDM and points only fKDM->db at the fixture through TestEnv::configure. The work-area test has the same copy. The numbers test's copy also configures db_lock against "LockServer" and Transdb. The idle-clock test configures nothing, and the fees test targets "Server1" explicitly. The drift comes from copying instead of sharing. Any screen here that reaches db_lock or Transdb would be talking to an unconfigured connection.

I'll move one ClientEnvironment into a shared header. It will configure db, db_lock and Transdb, and it will null out fKDM on teardown. This file then just includes that header and registers the class as before. Tests that need extra setup, like fees and numbers, will derive from it instead of repeating the SetUp and TearDown work. Connection setup will then live in one place. The grid tests should run unchanged. I still need to check whether configuring db without "Server1" matches what fees used before.